When the driving licence reader's single OCR pass misreads a field, the bad value goes straight into the result. Examples are a garbled licence number or a date that is not a date. The reader should make a second attempt at the same side with a different threshold when fields fail their checks, and keep a second value only where it fits. Good values must never be overwritten. The licence reader should behave like the citizen card reader in this respect.

Today the licence reader trims the scan and prepares the working TIFF. It then deletes the trimmed image at once, orients the working image, and calls RecogniseAndFinish with a plain front flag. After that the trimmed file is gone, so nothing can prepare the page a second time. The shared recognition struct now takes a CardSide instead of a bool. It also takes the index of the field whose value lands in the last-number global, and an optional prepareAgain callback that rewrites the page to another TIFF with a given threshold. I need to fill all three: kLicenceFront or kLicenceBack, kFrontLicenceNumber on the front and -1 on the back, and a lambda.

The lambda copies the side settings, overrides the threshold, and switches debugImages off so the second pass writes no extra debug output. It then reruns PrepareCardImageForOcr from the trimmed image and returns whatever OrientWorkingImage says. That way the second page is oriented by the same step as the first. Deleting the trimmed file moves to after RecogniseAndFinish returns, because the callback needs it; the deletion has to happen on that path, with the code passed through. The citizen card reader does the same thing and reuses its own stand and crop steps. I could cache the prepared image instead, but re-preparing from the trimmed scan is the only way a new threshold actually takes effect. A test should feed a front licence whose number misreads at the normal threshold and check that the second reading's number fills that field and the last-number global. A fitting field must stay untouched, and no "-again" files should be left behind.